The temporary-name code (`_tempnam` and its helpers) reaches into the runtime's file-function internals to convert Windows error codes, and it calls `lstat`/`stat` directly. The file and error facts are being moved into a shared file layer that both the runtime and the Windows file functions use. This code should draw on that shared layer, so it no longer depends on the runtime's private file header.

Right now `taken` calls `lstat` and `is_directory` calls `stat` straight on the Linux path. When `compat_path_resolve` fails in `_tempnam`, the Windows error goes through `crt::files_impl::errno_from_windows`. That function and its helpers are being removed from the runtime's files implementation. The shared pieces are moving into a file-layer module with its own syscall table, and Windows-to-errno conversion is exposed as `compat_runtime_errno_from_windows` through the base winerror header. So this file loses its only reason to include `files_internal.h`. I swap that include for the winerror header and the fs syscalls header, and I route both probes through `compat_fs_sys()`. I do not call libc directly, because the other fs callers are switching to that table too, probably so tests can intercept the syscalls.

The logic itself should not change. A candidate still counts as taken on a successful lstat or on any errno other than ENOENT. A directory still needs stat plus S_ISDIR. The errno mapping should match the old table: for example, a path-not-found error still gives ENOENT, and anything unlisted outside the write-protect and sharing range gives EINVAL. A test should pin that down, and should check that `_tempnam` skips existing names when the file calls go through the shared table.